When "Vérifier" on the code screen fails, the user cannot tell why. Today the sign-in road only stops and frees the button. It should say, above the code field, which of these happened: no answer came, the service refused, the service failed, the shop download failed, or the disk failed. The user then knows whether to retry, check the connection, wait, or sign up again.

Today Opt::getShop handles a non-OK reply by calling fail with a message that is only "getShop answered" plus the status. A JSON body that does not parse, or that lacks text for the shop keys, also goes only to fail. Either way the user's view only shows "Vérifier" becoming free again. The sign-up screen makes a coarser version of the same split: answered versus not answered. I want one rule that classifies a reply into three stops: no answer, refused, or service failed. Register also needs it, so its own failure line can be told apart from a refusal, and a non-profile answer counts as a failure rather than a refusal.

In Opt I'll add a stopped(response, why) helper. It sets errorLine from the stop kind and then calls fail with the reason and the status. I'll also add static text getters so that tests can compare the exact line shown. A malformed shop answer, meaning a front server's page where the service should be, counts as the service failing. The second getShop request gets the same treatment when it returns an OK, non-empty body that is not JSON. Some tests need to be written. An unanswered request should show the no-answer text. A 4xx should show the refused text. A 5xx or a non-object body should show the service-failed text. In every one of these cases nothing of the shop is written, and "Vérifier" is free again.